In a text view holding a long text, pressing Return to split a paragraph or Backspace to join two should cost about as much as typing a character. A key should stay under a frame's time at any length. The header's account of incremental layout should say that this holds for Return and Backspace too.

Today the header comment on TextView says that an edit lays out again only the lines it moved and that a frame draws only the lines in sight, so a key costs about the same in a long text as in a short one. It says nothing about edits that change the paragraph structure. Return parts a paragraph and Backspace over a line break joins two, and those are exactly the edits where relaying out everything would be tempting. Once the layout handles them incrementally, the comment should say so explicitly rather than leave readers guessing. The change is only to the comment; the behaviour belongs to the layout code.

The layout test should pin this down. It should cover Return in the middle, deleting that break, pasting breaks of every kind (\r\n, \r, \n, U+2029), deleting a selection across them, and a \r meeting a \n. In each case, the lines, caret and hit positions must match a fresh layout of the whole text. The benchmark should also gain a Return-then-Backspace key.